The journal screen in the main window has brigade and painting buttons that do nothing today. Clicking them should open the brigade and painting windows for whichever journal is currently selected, so users can work with brigade data. This should work just as the household button already opens its journal. Right now those parts of the workflow cannot be reached from the client.

Client::Windows builds every form as a member and wires it to the data module, the main window and the other forms it depends on. Client::wireJournal then connects the journal buttons and menu items to those members. Button5 already opens the household journal for main.journalDate(), but Button7 and Button6 have no handler. So the brigade form (Form33) and the painting forms (Form134, Form135) are unreachable. I am adding a BrigadeWindows member built from dm, main and workers with &main as parent, the same way HouseholdWindows is built. Windows are members and not created per click, which matches how the other forms keep their state.

The brigade windows work from the current journal record rather than a date, so each handler calls main.selectCurrentJournal() first and then openBrigade() or openPainting(). That way the data module is positioned on the row the user has highlighted. I still need to check that selectCurrentJournal copes with an empty journal grid. The member goes after household, and C++ builds members in declaration order, so the initializer follows it there to match that order. Workers is built earlier, so passing it by reference is fine. I also need to add the new header and check the build file picks up the brigade sources. A test should check that each button selects the current journal before opening the matching window, and that an empty journal does not crash.